The room preview sheet can only be printed through the print dialog, or saved as JPEG. Nothing can write the sheet straight to a PDF file without a dialog. Tests and other callers need to produce the same landscape A4 page the print button makes, so that a PDF from the program can be compared with one made by the command-line tool. The page setup must stay the same on both paths.

Today on_printButton_clicked builds the document with MakePrintDocument and makes a high-resolution QPrinter. It sets landscape orientation and A4 size inline, then hands off to tvp::PrintWithDialog. No caller can get that page into a PDF without going through a dialog. I'll add a public const SaveToPdfFile(path, error) beside MakePrintDocument. It takes the same document and a high-resolution printer, switches the output to PdfFormat with the given file name, and prints through tvp::PrintOnPrinter. On failure it fills error, if one is given, with a translated message plus the path, and returns false.

To keep the two pages from drifting apart, I'm moving the orientation and size into a private static SetUpPrinter, used by both the button and the PDF path. It's static because it touches only the printer, which lets the const method call it. The header also needs a forward declaration of QPrinter. Tests should check that the result is a single A4 landscape page, for both the demo project and a room with 300 varied pieces, and that it matches the PDF the tool makes.